When the device misbehaves, a user has no way from the main window to capture what happened. The menu bar needs a Help menu, placed after Options, that offers recording the USB traffic and saving a problem report. Users can then hand maintainers something concrete to diagnose.

Today the main window's menu bar holds two top-level actions, and the second is "Options". Nothing on it lets a user gather diagnostics. I plan to add a third top-level menu named menuHelp. It goes after Options so that the existing order stays as it is, and the test that checks index 1 for "Options" keeps passing. The two diagnostic entries belong in this menu rather than in Options, because they are one-off actions rather than settings. The window probably needs new slots behind them, and those still need to be written and wired in the window code.

The existing test asserts exactly two menu bar actions and must change to expect three. It should also confirm three things: the Help menu can be found by its object name, its menuAction() is the one at index 2, and its action texts are exactly "Record USB traffic…" and "Save a problem report…", in that order. Those strings use the ellipsis character, so the labels have to use it too, not three periods. The test should keep checking that no menuSimulation appears.